When the result scale is printed on a printer that prints only grey, the five dependency levels stop reading as an ordered scale. Their colours are picked for the screen, and in grey the lower levels come out at almost the same shade, with the second and third even lighter than the first. A reader of a grey print cannot tell the levels apart or see which way the scale runs. The printed scale should keep the levels distinct and in order from light to dark even in grey, while the on-screen scale looks exactly as it does now.

Today each row of kDependencyLevels has one colour. The scale painter uses it both in the window and on paper: ScaleInk only switches the frame, marker and number colours. The level fills are always kDependencyLevels[i].colour. The comment on the table says these light green-to-red colours "print well on white paper". That holds in colour, not in grey. By the usual luma weights (299, 587, 114 per thousand), the green first level is darker than the yellow-green second and the yellow third. Those two sit almost on top of each other. So in grey the scale goes light, lighter, lighter, and only then darker. The order is lost and neighbouring levels blur together.

I can't just darken the existing colours in order. The screen colours have their own constraint: they must stay light enough for dark text and stand out from the window's dark brown. A strictly darkening ramp ending in a fairly dark red would work against that. Deriving the paper colour from the screen colour at run time is also no good, because no simple transform fixes an order that the screen colours don't have. So each row gets two colours: screen, which keeps today's values unchanged, and paper, a separate ink. The inks still run green to red, but they also fall in luma at each step. I'll rewrite the struct and table comments to say this, dropping the claim that one colour serves both.

The painter has to pick between them. ScaleInk already stands for "window versus paper", so it is the natural place. I'll add a pointer to member, Rgb DependencyLevelRow::*, set to &DependencyLevelRow::screen in onWindow and &DependencyLevelRow::paper in onPaper. paintScale then reads kDependencyLevels[i].*ink.levelColour. That avoids a boolean or a second table, and the choice stays with the other ink choices. The ScaleInk header then needs the header that declares DependencyLevelRow and Rgb. Any other reader of the old colour field has to be found and moved to one of the two names; the compiler will point them out.

The property I care about should not rest on someone redoing the arithmetic. So a constexpr check, paperInksDarkenInOrder, will compute each paper ink's luma in integer thousandths. It requires each level to be at least 15 of 255 darker than the one before. A static_assert next to levelsCoverEveryScore enforces it. The starting value of 256 × 1000 means the first level is held to the same 15-step margin below an out-of-range white. The largest luma is 255 × 1000, so int arithmetic has plenty of room. With the inks I have chosen, the steps come out comfortably above the threshold, so the check passes. A future edit that breaks the order will then fail to compile.

For tests, the static_assert already pins the ordering at build time. A runtime test should check the selection instead. Painting the scale with ScaleInk::onPaper into an image should give fills equal to each row's paper ink. Painting with onWindow should give exactly the old screen values, which proves the window's appearance is unchanged.